The NMEA frame check scans every byte of the incoming stream. For each byte it makes several separate comparisons to decide whether the byte is a line feed, a '$' or something outside the printable and whitespace range. This sits on a hot path. We want the per-byte classification to cost one cheap step. The results must stay exactly the same: the same bytes end, abort or extend a candidate sentence, and the checksum and length limits behave as before.

In NmeaCheckFrame, the loop from index 1 up to available first checks b == '\n' and hands off to CheckTerminatedSentence. Otherwise it rejects the frame (returns 0) when b == '$' or when IsSentenceByte(b) is false, and otherwise XORs the byte into sum. IsSentenceByte is itself two range tests. So a typical text byte pays for a line-feed compare, a '$' compare and up to four range comparisons. Since a byte has only 256 values, I can work out each byte's role once at compile time. I'll make IsSentenceByte constexpr and build a 256-entry std::array from an immediately invoked constexpr lambda. Each entry is one of three roles: line feed, text, or "no sentence".

The one ordering question is '\n'. It is 0x0A, inside the 0x09–0x0D range that IsSentenceByte accepts, so it has to be classified first. That matches the old code, which tested it before anything else. '$' is printable, so it must be forced to "no sentence" explicitly. After the lookup, the loop keeps its current shape: line feed goes to CheckTerminatedSentence, "no sentence" returns 0, and text updates the checksum. The length-limit logic after the loop is untouched. Indexing by a uint8_t cannot go out of bounds. A test should sweep all 256 byte values at index 1, plus a terminated sentence, and confirm the outcomes match the previous predicate, especially for '\n', '$', 0x09, 0x0D, 0x1F, 0x7E and 0x7F.